The Channels page is the one settings page whose logic still lives inside its Qt frame. It owns its state, its read and write, the journal-erase question, and its settings-file keys. Because of that, it cannot be driven headless the way the Common, GPRS, Alarm buttons and other pages are. It is also left out of the shared page-model tests and the settings fuzzer. I want the Channels page to behave like the other models so it can be tested without widgets. Declining the erase question must still send nothing and keep the user's edits.

Today TChannelsFrame holds a TChannelsState and the direction table for a read in progress. It overrides ReadPage, WritePage, SetDefault, GetSettings, SetSettings, SettingsCaption and DevRelease, and describes its own params. Before writing it erases the panel's history through EraseHistory and uses the panel exchange directly. Every other settings page already has a TPageModel that the frame only displays. Channels is the exception, so the shared model test table and the settings fuzzer cannot include it. The fuzzer in particular has to treat "the Channels values" separately.

I'll move the behaviour into a TChannelsPage model, like TGPRSPage or TAlarmButtonsPage. The frame creates it, calls SetPageModel, forwards control changes such as SetMove, and calls ShowState on ValuesChanged. Captions the frame and the model share (GPRS online, move group, phone labels, erase busy text) belong to the model as static functions. That way the frame keeps no duplicate strings. EraseBusyText on the frame remains as a forwarder. I could wrap the existing frame in tests instead, but that keeps the widget dependency, which is what blocks headless testing.

The fuzzer now builds every page, including Channels, and gives each the panel release before loading, since Channels fills its channel lists per release. The model test table gets a "channels" case that edits a phone through SetPhone. The dedicated test pins down the erase question. With the answer "no", Write reports not Ran, exactly one question (ChannelsWire::EraseQuestion) is asked, nothing is sent, and the page stays Changed. With the answer "yes", the write succeeds, the first command is ChannelsWire::EraseCommand, and the page is no longer Changed.